In the window, pressing Return or Enter on a focused push button does nothing, and only Space presses it. Users who move through the form with Tab expect Enter to act on the button they have reached. Return or Enter on a focused button should press it just as Space does. Enter inside a text field should still press no button, and Escape should still press nothing anywhere.

An existing shell test, PagesKeepTheirTextsAndEnterOrEscapePressNothing, focuses a field (Pic1Frm1Tex2) and two buttons (Pic1Frm1Com1, Pic1Frm1Com3). It clicks Return, Enter and Escape on each and then checks that Pic1Frm1Tex3 stays empty and Tex1 keeps "10". That pins down the old manner, where none of those keys pressed a focused button. I am adding application-wide setup, SetUpApplication, that makes Return or Enter press the focused push button the way Space does. Once that is in place, Return on Com1 or Com3 presses the button, and the test's premise no longer holds.

I don't want to drop the test, because two parts of it still matter: Enter inside a line edit must not press some default button, and Escape must press nothing wherever the focus is. So I keep the loop over the same three controls and decide per control whether it is a field, using qobject_cast to QLineEdit. On a field I send all three keys. On a button I send only Escape. I rename the test so the name says "Enter in a field or Escape" and rewrite the comment to say this, pointing to the keys test for Return or Enter on a focused button. That keys test still needs a look: it should check that Return and Enter on a focused button each press it once, with the same result as Space.